The extras menu's gallery, scene list and sound room each rely on a click mask (cgmask, scemirelmask, soundmask) read from data.arc. When that mask is missing or its entry is damaged, the sub-screen should behave predictably. The failure should be reported on the debugger output, naming the mask. No click should act on a region left over from the menu: a click where a menu item used to be must open nothing. The player must still be able to return to the menu with the back button, Esc or a right click, and hear the usual Se002 sound. A broken archive should never strand the player or send them somewhere unexpected.

CExtraMode enters a sub-screen from the menu and then resolves clicks through that sub-screen's mask. The existing test in this suite already pins down that mask entries are bounded by their bytes, that damaged ones are refused, and that HitTest gives -1 beside the mask. What it does not pin down is what the screen does after a refusal. My worry is that a failed load probably leaves the previous hit-testing state in place. Then a click at the gallery, scene or sound item position could still act as if the menu were underneath and jump to another sub-screen. The worry also covers the failure passing silently and the way back depending on the mask that just failed.

The behaviour I want is this. When loading a sub-screen mask fails, the code emits a debug message that contains the mask's name. It also drops whatever regions were active, so the failed screen has no hit regions at all. It should not try to keep the menu's regions as a fallback, because those map to the wrong actions. Leaving back navigation tied to the mask would defeat the purpose. The back button has to answer at its own spot on each screen: around (30,450) in the gallery, (20,440) in the scene list and (550,440) in the sound room. Esc and a right click already act without hit-testing, but they must still reach the menu and play Se002 in this state.

Both failure shapes matter. A missing entry is easy. A damaged entry is the case I need to cover deliberately, and I will use the real mask cut to its first 100 bytes. It must go down the same refusal path, not half-load.

For the test, I will rebuild data.arc with fixtures::WriteArc for each row and reopen the archives. I will capture debug output only around entering the screen and check that the mask name appears in it. Next I will click all three menu item points and expect the sub-screen to stay the same. Then I will call Silence() so only the return is heard, take one way back, and expect kMenu and Se002. The six rows pair each screen with both failure kinds and spread the three ways back across them.